A screen reader on the card-number label in the workspace toolbar announces only the fixed phrase "Numero della scheda in archivio", never the card number itself. Blind users cannot tell which card they are on. The label should be read as the number it shows, with the phrase kept as its description.

Today buildToolbar gives the position label an accessible name of "Numero della scheda in archivio". An explicit accessible name takes precedence over the label's text, so assistive technology reads that fixed phrase and never the changing number. I don't want to push the number into the accessible name by hand every time the position changes. That would duplicate state and could drift from what is displayed. The simpler fix is to set no accessible name at all, so the name falls back to the label's text. The explanatory phrase moves to setAccessibleDescription, which keeps the meaning available without hiding the value. I'll add a comment saying why, so nobody puts the name back.

The test should work through the real accessibility interface. It can use the Acceptance workspace, write two names, and press cmdPrimo so the label shows "1". Then it should check three things: the label's text is "1", QAccessible::Name is also "1", and QAccessible::Description is the Italian phrase. Because the name should probably follow later position changes too, tying it to the shown text is what the test should pin down.